The user's temporary folder is always `$TMPDIR/quillo-<uid>`. When another user already holds that name, the folder can't be used and everything relying on it fails. It should still return a private folder the user owns, and keep returning that same folder for the rest of the process.

Today temporaryDirectory() strips trailing slashes from $TMPDIR (or /tmp) and appends "/quillo-" plus the euid. It hands back only a path. Callers must run ensurePrivateDirectory() themselves, so a folder, link or loose-moded entry that another user made under that name leaves them with nothing usable. I'll have temporaryDirectory() itself try the predictable name through ensurePrivateDirectory(). When that reports a problem (a truthy result, probably an error value), it falls back to mkdtemp on predictable + "-XXXXXX", a name nobody can guess in advance. I prefer this to simply failing, as the old header comment expected, because the fallback keeps the app working.

The choice has to stay stable. Files written early must be found later, so I cache it in a map keyed by the normalized base. The key matters because $TMPDIR can change during the run. The map is guarded by a mutex and deliberately leaked to avoid destruction-order trouble. If mkdtemp fails, I return the predictable path uncached, so its checks fail where it is used and a later call can retry. The header comment needs rewriting to match.

Tests should cover three cases. First, a foreign-held name yields a 0700 path under the predictable prefix with a random suffix. Second, repeated calls give the same path. Third, a different $TMPDIR gives its own result.